Tidy the print-page drawing tests. Today every check that a printed page is free of problems is written out as a two-line assertion. It calls a drawingchecks function such as OutsideFrame, OverlappingTexts, LinesThroughTexts, StrayLabels, LeftOutLabels or CrowdedTexts, and then calls it a second time only to build the failure message. That repetition makes the tests noisy and easy to get subtly wrong, and it runs each check twice. I want each of these checks to read as one short line. A failure should still list every finding, one per line.

Right now the station and plan page tests check a drawn page by writing EXPECT_TRUE of drawingchecks::X(records).isEmpty(). They then stream drawingchecks::X(records).join(u'\n').toStdString() as the failure text. So each check is evaluated twice on the same records: once for the condition and once for the message. The pattern turns up for OutsideFrame, OverlappingTexts, LinesThroughTexts, StrayLabels, LeftOutLabels and CrowdedTexts. It appears in GirdersOfExtremeHeightsPrintInsideTheFrame, the skewed plan test, the crowded plan test, the dimension line test, the wide deck test, the long plan test and the sections caption test. In one place there are four of them stacked, and the call name is written twice per check, so a copy-paste slip could pair one check's condition with another's message without anyone noticing.

The need is readability and a single evaluation. Each check returns a QStringList of findings, and what the tests want to say is simply that this list is empty, and if not, what's in it. That is one idea, and it should be one call.

I'll add a small free function in the file's anonymous namespace, ExpectNone, taking a const QStringList&. It does EXPECT_TRUE(found.isEmpty()) and streams found.join(u'\n').toStdString(). Because the list is passed in already computed, the check runs once and the message is guaranteed to describe the very list that failed. I'm keeping the rendering exactly as it is today, a newline join converted to std::string, so failure output looks the same.

I considered a macro instead. A macro would let gtest report the caller's line directly, whereas a helper function reports its own line. But each call site in these tests already sits under a SCOPED_TRACE for orientation or girder case, and the findings text itself names the offending texts. The loss of the exact caller line is minor, and a plain function is easier to read and debug than a macro. A custom predicate-formatter with EXPECT_PRED_FORMAT1 would keep the caller line too, but it's heavier than this small cleanup warrants. Making it a non-fatal EXPECT and not an ASSERT preserves current behaviour: later checks in the same loop iteration still run and report.

The helper is non-fatal and returns void, which is fine inside a free function. It goes above DrawingPagesTest so every test below can use it. Some neighbouring assertions call helpers that are local to the fixture, such as RunTogether and TextsOnSupports, and I'm leaving those as they are for now since they aren't drawingchecks calls. They could probably adopt ExpectNone later if their return type is also a QStringList, which needs a look. Nothing outside this file should need to change. The drawingchecks functions keep their signatures.

No new test is needed, because the tests themselves are what changes. The behaviour to preserve is that each converted check still fails when its list is non-empty, and prints each finding on its own line. A quick sanity check is to break one expectation temporarily and confirm that the failure message lists the findings as before, still annotated by the surrounding SCOPED_TRACE.